The golden-frame test keeps all of its machinery inside the test itself: the list of show positions, the pixel fingerprint hash, the offline run that grabs a frame at each position, and the parser for the golden fingerprint file. Any other check or tool that wants to compare frames against the same goldens has to copy all of it and hope the copies stay in step. That machinery should be shared, so that everything agrees on positions, hash and file format. The test must behave exactly as before, and the existing golden file must still match without being regenerated.

Today the test defines `kPositions` (fourteen show positions starting at 3.5) and an FNV-1a `Fingerprint` that folds each pixel in byte by byte, low byte first. It then builds an `OfflinePlatform` at 60 and installs an `onFrame` hook. While `showState.running` is set, the hook stores the first frame at or after each position, and once every position has a frame it presses escape. The test switches the working directory to the content pack, calls `RunShow`, switches back, and asserts that the run returned zero and that every frame was captured. Each fingerprint is printed as `%016llx` in two places, once for the output text and once for the per-frame comparison. The golden file is read with an `ifstream` into a map from position to hash.

None of this belongs to the test alone. The positions, the hash and the file format together are the definition of a golden frame, and a second consumer would have to copy all three. I'm moving them into a support header next to `every_width.h`, as `kGoldenPositions`, `FrameFingerprint`, `FingerprintHex`, `RenderGoldenFrames(content, frames)` and `ReadGoldenFingerprints(path)`. The test keeps what is specific to it: the skip when there is no content pack, the update mode that rewrites the golden file, and writing PNGs on a mismatch. Once `RenderGoldenFrames` returns the run's exit code, the test no longer needs `demo.h` or `offline_platform.h`; the support file picks up those includes. Because the reader now takes a path, the "missing golden file" assertion becomes a `std::filesystem::exists` check made before reading.

The hex formatting is now in one place. It must still produce sixteen zero-padded lowercase digits, or the checked-in file will stop matching. For the same reason the hash has to keep its FNV offset basis, its prime and its byte order exactly as they are. The map keys are doubles, so the positions parsed back from the `%g` text must compare equal to the constants. That already holds for values like 3.5 and whole numbers, and the constants must not change.

The render helper has to keep the current-directory swap, and it should restore the directory even if the show fails, so that later tests don't run from the content directory. It also has to keep the "first frame at or after" rule and keep ignoring frames until the show is running. Otherwise early positions would capture frames from before the show starts. The support source probably needs adding to the test target's build list. That still needs a look.

The proof is that the test passes unchanged against the existing golden file. Beyond that, a small check that `FrameFingerprint` of a known pixel vector gives a fixed value, and that `FingerprintHex` pads a small number to sixteen digits, would pin down the format that other consumers will depend on.